The picmeta command-line tool does not build or run correctly on Windows. It calls POSIX-only facilities to check whether stdout is a terminal and to make the demo's temporary folder. On Windows its arguments would arrive in the ANSI code page, so folder and picture names with Chinese characters would reach the library mangled. The tool should compile and behave the same on Windows as on POSIX. Arguments should reach the library as UTF-8 whatever the code page, and behaviour on Linux and other POSIX systems should stay as it is.

Today the tool includes unistd.h unconditionally and relies on two POSIX calls. Unscramble uses isatty(1) to decide whether to convert the unscrambled bytes with AsUtf8 before writing them to a terminal, unless raw is requested. Demo builds a "picmeta-demo-XXXXXX" pattern under the temp directory and hands it to mkdtemp. Neither call exists in the Microsoft runtime. main(int argc, char** argv) also takes its arguments as narrow strings, and on Windows those are in the ANSI code page, not UTF-8. The library works with UTF-8 paths, so a case folder with Chinese names would be mangled before it ever reaches it.

For the terminal check I will put one small StdoutIsTerminal helper behind an #ifdef. It uses _isatty(_fileno(stdout)) on Windows and isatty(1) elsewhere. Unscramble then calls the helper, and its logic stays the same. Using a helper keeps the preprocessor out of Unscramble's body.

For the temporary folder I could wrap mkdtemp in a Windows-only branch, but one portable path is simpler. I will draw a random 32-bit value from std::random_device and format it as "picmeta-demo-%08x". I then call std::filesystem::create_directory on the candidate. That call reports true only when it created a new directory, so an existing folder is never reused. I retry up to 100 times before giving the same "cannot create a temporary folder" error as before. I use the error_code overloads so a failing temp_directory_path or create_directory does not throw. The path goes back into root through u8string, because on Windows path::string() would convert to the ANSI code page and break a non-ASCII temp directory. The test support code's TempDir is moving the same way, dropping mkdtemp for a random name plus create_directory. The two should stay consistent.

For arguments, I rename the current main to Main and add a thin main per platform. On POSIX it simply forwards argc and argv. On Windows it ignores the CRT's narrow argv. It calls CommandLineToArgvW on GetCommandLineW and converts each wide argument with WideCharToMultiByte to CP_UTF8. I size the buffer with a first call. The -1 length includes the terminator, so I trim with strlen afterwards. If the size query fails, I fall back to an empty string so the argument count still matches. The wide array is freed with LocalFree. A null-terminated char* vector is then built over the strings, which stay alive until Main returns. If CommandLineToArgvW fails, I return kUsage. Main's own logic, from --version on to resetting the log handler, is left alone.

The Windows branch needs windows.h, io.h and shellapi.h, and unistd.h only on POSIX. I add <random> for the generator and <cstring> for strlen. Other parts of the program still need a look for other POSIX-isms; SameFile in particular probably uses stat-like identity checks. It is also worth checking that output through std::cout with UTF-8 bytes behaves sensibly on a Windows console, since AsUtf8 only runs when stdout is a terminal.

Tests should pin down a few things. A demo run without operands should create a fresh folder under the temp directory. Two runs must never share a folder. Unscramble to a pipe must still emit the raw bytes unchanged. On Windows, an invocation whose operands hold Chinese folder and file names should find those files, proving the UTF-8 conversion works.